The document tests are split into many small tests that each open files, build documents and reset the same fixture state. Several of them check two halves of one behaviour separately: a bad file versus launching with named files, closing versus reverting an edited document, and printing versus the shape of the printed picture. I want each of these pairs to be one test that covers both halves, table-driven where that fits, with the test names saying what is covered. No existing check should be lost, and each failure should still name the file or case it came from.

Right now the launch test, the revert test and the centred-square print test each run alone. Each one makes its own document or files and repeats setup that the test beside it has just done. Closing has a row table of file, edited, answer, staysOpen and fileGetsTheEdit. Revert has a separate table of file, edited, answer and reverted, and it sets `_revertAnswer` and `_revertAsked` itself. The printing test and the largest-centred-square test each make their own new document, even though the square check only paints into a `QImage`. The checks are sound. The problem is that the same ground is split across tests, so each behaviour takes more code and more setup than it needs.

I'll fold the launch rows into the bad-file test and rename it to end in "AlsoAtLaunch". One catch: by the time the launch rows run, `already` is an edited document. Launching will probably close or replace what is open, and that would trigger a save question. So I queue a `SaveAnswer::Discard` in `_saveAnswers` first; otherwise the question has no answer and the rows would not see what they expect. The good file with a byte order mark, the plain-words file and the row table of names, anythingOpen, documents and errors all stay as they are.

For closing and reverting, I'll give the merged table a `revert` column and rename staysOpen to `keeps`, because it now means "stays open" for close rows and "keeps the edits" for revert rows. Each row clears `_asked`, zeroes `_revertAsked`, and sets `_revertAnswer` to whether the answer is not Cancel. That lets the single `SaveAnswer` column drive both dialogs. Revert rows check four things: `revert()` returns `!keeps`, the transform count is 2 when kept and 1 otherwise, `isDocumentEdited()` equals keeps, and the undo stack holds `int(keeps)` steps. That last check covers the old point that Undo cannot replay discarded edits. `sharedByCanvases` must still hold. Close rows queue the answer only when the document is edited, close the window, settle, and check membership in `documents()`. After both branches, the common checks are: `_asked` names the file only for an edited close, `_revertAsked` is 1 only for an edited revert, and the file on disk changes only for the Save row. Using `using enum SaveAnswer` keeps the rows short, which probably needs C++20. I should confirm the build allows it.

The edge cases need care. The unedited revert row uses Cancel, but it must still revert without asking: `_revertAsked` stays 0 and the result is true, so keeps is false there. The "refused" row has to leave two transforms and one undo step. File names have to be unique across all seven rows, because every row writes its own file.

For printing, I merge the centred-square loop onto the end of the print test and drop its separate document. The one-page check used to run inside an `if (written)`. I'll read the PDF once and assert `!written ||` the page-count difference equals one. That relies on `readFile` returning something harmless for a file that does not exist, which I still need to check. The rest stays: the margin sum of 120 points within 0.04, `_printAsked` equal to 3, the error count per case, and the document staying unedited.

After the change, every old assertion must still run with the same expected values, and every table row must keep its file name in the failure message. The edit-model, editor and export tests are being merged the same way, so this file should follow the same pattern: each merged name states both behaviours, and a comment above each test describes what it checks.